Today the "review the top N places" setting exists only in each process's memory, taken from --review-top. A server or worker started without the option on the same board stops holding record runs for moderation. The setting should belong to the board itself, so that every server and worker sharing it follows the same review, and it should persist until changed.

RunStore holds the setting in an atomic reviewTop_. ReviewTop(n) sets it, and Finish checks reviewTop_ > 0 before calling EntersTop. The server passes its own --review-top value to each worker it forks. A board can also be shared by servers on other machines. So if one process is started with --review-top 1 and another without it, the second one ranks top runs straight onto the boards. I want to drop the member and keep the value in a board_settings table. That table comes from a new migration. SetReviewTop upserts the value and returns false when the database refuses. Finish then reads the value inside its own transaction through a helper that treats a missing row or a value ≤ 0 as no review. This means workers no longer need the flag.

ServerOptions.reviewTop should default to -1, meaning "not given, keep whatever the board holds". OpenStore writes only a value of 0 or more, and fails the start if the write is refused. The migration tests that rewind the schema must drop board_settings. The review test should start a server with --review-top 1 and no workers, then restart without the option, and check that the top run is still held.